A ration that contains a custom compound feed with no choice group is refused today: it is left as it is, and the user is told that no solution was found. It should instead be optimised by trying quantities of that feed between its head's minimum and maximum and keeping the cheapest.

Right now LignesAcceptables counts the head lines and sets Ctx.AlimentCarteTrouve. It also records whether any sort-2 line has DRA_TYPE2LIGNE at 0 with DRA_OPTICALC set. When a head exists but no such group does, it sets m_refusee, so the acceptance check fails and the caller reports no solution. The comment says plainly that this is because the scan was not yet implemented. I remove that refusal and the groupes flag. In OptimiserRation I add a branch after the choice-group one: when Ctx.AlimentCarteTrouve is set, it calls a new BalayerAlimentCarte instead of the plain OptimiserAvecDose. The m_refusee comment now cites only a missing workbook and missing production codes.

The scan steps from QteMinAlimentCarte to QteMaxAlimentCarte over 11 points with the bounds included. If the two bounds are equal, it makes a single run and shows no progress window. It honours cancellation from the progress object and keeps the cheapest Ctx.CoutOptimal. Once a solution has been found, the first infeasible point after it stops the scan. The best quantity is then run once more so that it is the final solution. Tests should cover equal bounds, the endpoints being tried, cancellation, and keeping the cheapest quantity.